DialogActionOptions keeps, for each dialog-action command-line option it registers, a small record of the option, the action kind, the item ID and the on/off state. That record is called Spec and kept in specs_, a name that says little and reads like a test specification. I want a name that says what the record is: the link between one CLI option and the dialog action it stands for. The command line and the order in which actions play must not change.

Today addTo registers every dialog-action flag and value option on the CLI::App. For each one it pushes a Spec onto specs_, holding the CLI::Option pointer, the DialogAction::Kind, the itemID and the on value. Later, collect walks command_->parse_order(). For each option it finds the Spec whose option pointer matches, and skips options that have none. It counts how many times that option has occurred and builds a DialogAction from the record. For kinds other than Check and Radio, it reads the text of that occurrence from option->results() and parses it by kind, for example with stod for Points. None of that logic is wrong. The only problem is the name: "Spec" hides that each entry binds one option to one action.

I am renaming the struct to Binding and the member to bindings_ in the header, and changing every use in addTo and collect to match. In collect that includes the local pointer and the loop variable. Because Binding is private to DialogActionOptions, nothing outside this class and its implementation should refer to it. I will still search the project for any other reference to Spec or specs_ before building. I am keeping the type as a struct inside the class rather than moving it out, since nothing else needs it.

This is a pure rename, so behaviour must stay exactly the same. The lookup still takes the last matching entry. Actions still follow parse order. Check and Radio still take no value text. Existing tests of dialog-action parsing and ordering should pass unchanged. A clean compile, confirming no old name is left, is the main check.